Reading a SOAP response currently lets a nil show up on a required property that the service's description does not mark nillable; such values read as holding no object. Answers from the service should be held to its description and be refused in that case. Envelope navigation should also live in the shared reader rather than stay private to one caller.

The response reader in the service layer has its own private helper, govdeyeGit, which checks for a SOAP 1.1 Envelope, skips the header elements and stops on the first element inside Body. It calls readElement with only itemName set, so nilOnlyWhereNillable stays false. That means a nil on a required, non-nillable decimal or date-time quietly reads as an empty value and is not reported as an error. I want service answers read strictly, because the description says those properties cannot be nil. Our own documents still need the lenient default, since the writer writes nil for an object that holds none.

I am moving the envelope walk into the soap reader as toBodyContent, built on toRootElement, so the reader owns the namespace check. Both call sites in soapYanitiOku then use it. I am also rewording the option comment to spell out the two cases. Tests should cover an envelope with a Header before Body, an empty Body, a root that is not an envelope, and a required nil property that now raises an error.